The table-repair tool's "find errors" and "fix" actions fail to find tables whenever the owner or table name is typed the ordinary way. The form accepts a name typed in lowercase, or in double quotes, but then sends the text exactly as typed to the dictionary queries. Oracle stores unquoted names in uppercase and quoted names without their quotes, so nothing matches. Names should be looked up the way Oracle itself would read them, matching the naming rule the form already enforces, so that repairs run on the table the user actually means.

Both btFIndErrorRepairClick and btFixClick first check the owner and the table with acceptTypedName. They then call prepareRepairBlock, which binds edUser->text() to "upor" and edTabela->text() to "tabela" exactly as typed. The validation step therefore treats the text as an Oracle identifier, but the binding step treats it as a literal dictionary value. Typing scott.emp passes the check, yet the bound value 'scott' never equals 'SCOTT' in the dictionary. A quoted name fails in a similar way, because the quotes are bound along with the name.

The fix is to translate each typed name into its dictionary form before binding it. I use the OracleName helper, dbaccess::dictionaryName, because that conversion belongs beside the identifier rule rather than being rebuilt in each form. I considered a plain toUpper, but it would wrongly change case-sensitive quoted names. I also considered wrapping the bind in UPPER() in the SQL. That has the same problem with quoted names, and it also changes every query text. Doing the conversion in prepareRepairBlock covers both the find path and the fix path at once.

acceptTypedName now lives in the workspace namespace under workspace/TypedName.h, so the four call sites here need the new include and qualification. That move probably makes sense because the index utility in sqltools starts using the same rule. The same treatment has to reach the other screens that bind typed owners, such as the PK lookups in btOsveziClick, the structure validator and the disabled-reference screen. In the disabled-reference screen an empty owner deliberately skips validation. In the repair form an empty name is still refused by acceptTypedName before any binding happens, so dictionaryName never receives empty text here. That refusal still needs a look to confirm.

A test should pin down three cases. A lowercase unquoted owner and table should be bound in uppercase. A quoted mixed-case name should be bound with its case kept and its quotes removed. An already-uppercase name should pass through unchanged. Both repair actions should be checked, since each prepares its own block.